When the phone book runs against a database server instead of a local SQLite file, nothing is kept in memory: the name search, the group search and the show-all buttons send every key to the server. On a file the same keys are answered at once from the contacts in memory. The server case should get the same instant answers. The contacts should be read again whenever any desk commits a change, and the list should always be exactly what the server would return for the statement, so typing stays fast on a server and never shows stale rows.

Today keepsContacts refuses outright when m_connection.server() is set. Its comment in keepsContacts says why: a server answers its searches itself, and others change its rows at any time. So the whole memory path is switched off, and the benchmark skips benchInMemoryScan on a server. The staleness check is FileState, and it relies on two SQLite pragmas. data_version counts commits made by other connections, and total_changes counts this connection's own writes. Neither exists on a server, so that is the first thing to replace. read() also takes a raw sqlite3* through reader.handle() and passes it to queryPlan and readAll, which ties reading to SQLite.

For the server's state I want something that changes with every commit from any desk. pg_current_snapshot()::text fits. It names the transactions already committed and those still running, so any commit anywhere changes the text. I keep its bytes in FileState as serverSnapshot and let the defaulted operator== compare them alongside version and changes. There is one catch. While this connection holds its own transaction open, its uncommitted writes are visible only to its own statements and do not show in the snapshot. In that case I return a state that cannot be told. A known() check is true when version is at least 0 or the snapshot is non-empty. holdsCurrentContacts requires a known state, and prepare leaves an unknown one to the store. A failed query also leaves the state unknown, which falls back the same way. A reader thread with a separate connection could never see those uncommitted rows anyway.

Ordering is the subtle part. On a file, the memory list is trusted only when SQLite's query plan for a search matches the plan for the whole list, because ties between equal names come out in SQLite's step order. A server's ties have no defined order, so plan comparison means nothing there. I sort the whole list with a tiebreak on _rowid_, so equal names come in Row order, as they do from a file. On a server I set answersNameSearch to true without comparing plans, since any order of equal names is a valid answer from it. The group members are still read with readAll, without the plan check. queryPlan and readAll now take a Connection so that one path serves both stores, and read() takes a location rather than a path.

There is another difference in the columns. A server's table apparently ends with its own _rowid_ column, and this would appear after the leading one the statement selects. I trim trailing columns named _rowid_ so that the snapshot's width matches the search's rows.

Dropping the server exclusion also means the benchmark should run the in-memory scan on a server. Its simulated other desk should open a Connection to DM->ADOConnection.path() rather than calling sqlite3_open, so the same code covers both stores. The sqlite3.h include can go from this file.

Tests need to pin down that, on a server, the listed rows equal the store's rows once each run of equal names is sorted, because those runs may legitimately differ in order. On a file the comparison stays exact. The subquery wrapper needs an alias, which servers require and SQLite tolerates. PersianText::install applies only to a file. The test with a file made by another program should be skipped when a test store is configured. I also want a test showing that a change committed by another desk appears at the next key.